The group filter box in the contacts window gets rebuilt far more often than it needs to be. Today, any save that moves a contact out of a group rebuilds the box. Deleting a contact who had a group does the same. This happens even when other contacts are still in that group, and even when the list on screen is not the all-contacts list.

That means extra work, and it resets whatever the user was looking at in the box. The box should be rebuilt only when its set of groups really changes, and only while the all-contacts list is shown.

Right now `GroupsChange` returns true whenever the contact had a non-empty group before the save and that group differs from the new one. It also returns true when the new group is not yet listed in 组合框_查询. The "left" case is a guess, as the old comment admits: the contact "may have been its last". `show_deleted_contact` goes further and, while the all-contacts list is shown, always calls `RebuildGroupList` for a deleted contact with a group. `show_saved_contact` computes `groupsChange` regardless of `kind` or whether the shown list is the same query.

The cause is that nothing checks whether the old group still has members. I'll add a small `GroupHasContacts` helper. It opens a RecordSet on `MainAddressBook()` with `ContactOfGroupSql(group)` and reports whether any record comes back. If the book is missing or the query fails, it answers true, meaning "still has contacts". That way a failed check never triggers a rebuild, and the group simply stays listed until a later rebuild.

`GroupsChange` will check the cheap in-memory case first: the new group is not listed. Only after that does it query for the old group. Deletion uses the same helper. When the group is now empty it rebuilds; otherwise it falls back to `ResetGroupBox`, which is what the ungrouped case already did.

In `show_saved_contact`, `groupsChange` becomes conditional on `kind == kAllContacts && sameList`. Only the all-contacts list rebuilds the box, and it skips the query entirely for other lists. I should confirm that whatever consumes `groupsChange` further down still does the right thing when it is false for filtered lists.

Tests should cover these cases:
- Moving one of two contacts out of a group leaves the box untouched.
- Moving the last one out rebuilds the box.
- Saving into a brand-new group rebuilds the box.
- Deleting the last member of a group rebuilds the box, while deleting a non-last member only resets it.
- A save made while a filtered list is shown never rebuilds the box.